The benchmark checks the application's bulk delete against a plain SQL delete run on a copy of the same file, but that reference does not match the application for every file. Some files keep their serials in a table of their own. For these, the reference reads serials from the wrong place and leaves stale serial rows behind. It also always overwrites the serial counter, even when that lowers it. The bench then compares only timings, never the resulting files. The reference should do what one plain transaction would do on any file, and the bench should confirm that both files end up the same.

Today PlainDelete opens the copy, starts an immediate transaction and takes max(rowid) over the recipient_C_1 rows with Company_FK = 0. It deletes the dependent recipient_C_3 and recipient_C_2 rows, then the recipient_C_1 rows, and writes that maximum into user_version before committing. So the rowid is treated as the serial, and the counter is set to it unconditionally.

That holds only for files that take serials from rowids. A file with an lw_serials table keeps the serial per (tbl, pk) there, so max(rowid) can be the wrong number, and the lw_serials rows for the deleted records stay behind as orphans. Setting user_version without looking at its current value can also move the counter backwards whenever the largest deleted serial is below it. The comment already says each delete raises the counter, so it should only ever go up.

My plan is to check sqlite_master first for a table named lw_serials. When it exists, I compute the serial of each row as the lw_serials entry for tbl 'recipient_C_1' and that PK, and coalesce it with the rowid so rows without an entry still count. I could keep two separate query strings, one per kind of file, but building one serial expression and splicing it into the max query keeps a single code path. The subquery that selects the doomed PKs is used by every delete but the one on recipient_C_1, so I name it once. When the table exists, its entries for those PKs are deleted before the recipient_C_1 rows, while the subquery can still find them. Before committing I read the current user_version and add the pragma only if the largest deleted serial is greater. Everything stays inside the one transaction, so the reference remains a single plain transaction.

There are edge cases. When no row matches, max returns NULL and sqlite3_column_int64 gives 0, so the counter is left alone unless it is negative. The comment notes that the counts here stay below the top of user_version. The counter is probably narrower than the 64-bit value read, so I rely on that and do not guard overflow. Probing sqlite_master needs no Check, because a missing table simply yields no row.

The bench then has to compare results, not just time them. I add a small read-only helper that runs a query and returns the first column of the first row, or -1 when there is none. After the window closes the database, I run these queries against both the benchmarked file and plainCopy and require each pair to match. They cover user_version, the row counts of recipient_C_2 and recipient_C_3, and whether lw_serials exists. The comparison has to happen after CloseDatabase so the application's writes are on disk, and before the copies are removed.

The test should pin down that the application's delete leaves the same serial counter as one plain transaction. It should also pin down that no dependent rows survive in either file, and that neither side creates or drops the serial table. I still need to look at whether the recipient_C_1 count is already covered by the existing Listed() check, and I need to run the bench against both kinds of file.